The launch screen undoes display mirroring, but nothing checks how screens behave around it. A mirrored display should have no screen of its own while it shows its master's picture, yet it must stay online so the display list still finds the glasses. Once mirroring ends, its screen should come back. The display server should also refuse to mirror a display onto itself and refuse to complete a configuration that was cancelled.

The existing ScreenTest cases cover numbering and registry names for displays the fake server knows about, but none of them puts the server into a mirrored state. Undoing mirroring depends on two separate views staying consistent. Screen::screens() has to drop a display that is mirroring another. The display list behind configureDisplays() and DisplayManager::glassDisplay() has to keep treating it as online. If the fake server does not yet model a mirror relationship through a begin/configure/complete cycle, I probably need to add that, plus a way to query the current master, so the test can check the state directly and not only infer it from screen counts.

The test should attach the built-in display and the glasses, then mirror the glasses onto the built-in display with a permanent configuration. It then checks that the server reports the built-in display as master, that only one screen exists, and that glassDisplay() is still non-null after reconfiguring. Next it mirrors onto 0, which means no master, and checks that the master reads 0 and that both screens are back. Last come the error paths: mirroring the glasses onto themselves must return kDisplayIllegalArgument, and a cancelled configuration must fail to complete with the same code rather than being silently applied. Wrapping the configuration step in a lambda that uses ASSERT keeps each step compact and stops a failed begin from running into a dereference of an empty optional.